Test code formats bytes as upper-case hex in several separate places: a shared test helper, a private copy in one test file, and an inline loop in the FieldHex function. This duplication should go. All tests should use one common hex formatter reachable through a shared text header, so the copies can't drift apart.

Right now FieldHex builds its hex string by hand with snprintf("%02X") into a three-byte buffer, one byte at a time. It does the same again for the repeated trailing byte it shows as "(XX*count)". The same loop exists as Hex in the queue-test helpers, and another test file has its own nibble-table Hex. The simplest fix is to keep one Hex, reachable through the shared test text header that replaces the words header. FieldHex then calls Hex(p, end) for the main run and Hex(p + n - 1, 1) for the repeated byte. The helper header and source drop their declarations and definitions, and the other test file drops its local copy and includes the shared header.

The trailing-run logic must stay as it is. end is trimmed back over bytes equal to p[n - 1], reset to n if fewer than 4 would be elided, and the suffix is added only when end < n. When n is 0, the loop never runs, end equals n, and no suffix is added. Tests should confirm the output is byte-identical: upper-case, two digits per byte, and the run-length suffix unchanged. I still need to check that the shared Hex has both the pointer-and-length and the std::string overloads that callers use.